INI files whose lines end in a bare carriage return, as old Mac editors wrote them, are not read properly today. The whole file looks like one line, so no sections or keys are found, and a save would break it further. Such files should read the same as LF or CR LF files. Each line should keep its own ending when the file is saved again, and new keys or sections added on save should follow the file's ending. Then files from older machines keep working and are not mangled on save.

The IniText constructor splits the text on '\n' only. It then checks whether the content before that newline ends in '\r', and if so strips it and records the line end as "\r\n". A file that uses '\r' alone never contains a '\n', so the loop takes everything as one line with no end. Sections and keys are never recognised, and setValue appends new material after that single line. LF and CR LF files already work, and each line remembers its own end in Line::end, which is what lets text() give back the input unchanged.

I'll search for the first of '\r' or '\n' rather than bolting on a second pass for CR. When the hit is '\r' and the next byte is '\n', the end is "\r\n". Otherwise the end is whichever single byte was found. Then I drop the content plus the length of the end. This replaces the old pop-back check, since '\r' can no longer sit at the end of content. One edge case is a '\r' as the very last byte, so the check that newline + 1 is still inside the text matters. Another is "\n\r", which must come out as two lines and not one CR LF. Blank lines in CR files, "\r\r", must become an empty line with end "\r". The end used for new lines probably comes from existing lines, so that part should need no change, but I should check it.

The test should cover all three endings on the same small file. The round trip through text() must be unchanged. Sections and values must read correctly. Adding a key to an existing section and adding a new section must both use that file's ending, including the blank line before the new section. I'll also add a CR-only starting text to the random-edit test that compares against a fresh read.